Opening the tracker gets slower as history grows. To build each tracked keyword's summary, every check that keyword ever had is read back with all its sellers, only so the sparkline, the latest change and each seller's best rank can be worked out. The summary should come from a bounded read: the recent checks it actually shows, plus each seller's best rank and when that rank was first reached. Existing history files must carry their best ranks forward, and removing a tracked keyword should drop its bests.

Today `summarizeAllTracked` calls `store.checks` with only the tracked id for each keyword. That statement joins check_run to check_seller, so it returns one row per seller per check across the keyword's whole life. The summary needs most of that only for a seller's best rank. The sparkline and the latest change need just the last few checks. The cost therefore grows with history, not with what is shown.

I see two reads to split out. The first is "the latest N checks". I'll add an optional `latest` to `CheckFilter` and make it a fifth bit in `shapeOf`, which takes the statement table from 16 shapes to 32. The `LIMIT` can't sit on the outer statement, because `select` joins several seller rows, or listing rows, to each check, and a limit there would cut checks in half. So with that bit set, the filter's own terms move into a subquery over check_run. It orders by started_at DESC, then id DESC, takes `LIMIT ?5`, and the outer WHERE becomes `c.id IN (...)`. The outer `order` stays as it is, so results still come oldest first. Binding index 5 goes into `bindFilter`. `listings` shares `filteredStatements`, so its array size has to follow too.

The second read is best ranks. A `min` with GROUP BY at open time would still scan the whole history, which is the cost I'm trying to remove. I'll keep the bests in a new table instead, tracked_best, keyed by (tracked_id, seller), and add it as schema step 3. The step backfills from existing checks. For each tracked keyword and seller it takes the minimum best_rank, and among the checks that reached that rank, the earliest started_at. Checks whose tracked_id no longer names a tracked keyword are left out. After that, a trigger on `UPDATE OF best_rank` on check_seller upserts the row. It replaces the stored best only when the new rank is lower, or when it is equal and earlier. Ties keep the first time a rank was reached. The foreign key uses ON DELETE CASCADE, so removing a tracked keyword drops its bests. I still need to confirm that foreign keys are enforced on this connection. I also need to confirm that check_seller rows are inserted with a null best_rank and only get it through updates, since the trigger fires only on update. `kHistorySchemaVersion` goes to 3, and `HistoryStore` gains `bestRanks`.

On the summary side there is a subtlety. The latest ended check's change compares it with the complete check before it, and that check may fall outside the recent window. So I'll ask for the sparkline's count plus one, for a check still running. If the window is full, its latest ended check is complete, and no earlier complete check is in the window, I'll fall back to the full read. That case should be rare. Bests then come from `bestRanks` and are matched to each seller by name.

Edge cases to keep straight: a latest count larger than the number of checks returns them all. Latest combined with a seller filter applies the seller filter inside the subquery, so it picks that seller's latest checks and not the overall latest. A keyword with no sightings has no best.

Tests should pin down several things. The filter cases should cover latest 1, latest more than exist, and latest together with a seller. For bests, an equal rank seen later must keep the earlier time, and another keyword's checks and an untracked id must not leak in. Removing a tracked keyword must clear its bests. Finally, a file written at version 2 and then opened at version 3 must have its bests found among the checks it already holds.